The window's SMS matrix cannot fit a narrow window today: the SMS text boxes insist on a wide minimum, so a small screen shows scrollbars or clipping. The whole matrix should fit without horizontal scrolling, and the boxes should still grow when space allows.

Right now smsBox creates a QLineEdit capped at 63 characters. It sets a minimum width of 28 average character widths and an Expanding horizontal policy. Several of these boxes sit side by side in the matrix. Their minimums add up, so the layout can't shrink below that total and the window scrolls horizontally. The Expanding policy already lets each box take whatever width is left over. The large minimum is the only thing blocking a narrow window.

I'll keep the Expanding/Fixed policy and the 63-character limit as they are. I'll just lower the minimum to 16 average character widths, which still leaves enough to read the start of a text. Dropping the minimum entirely would let the boxes collapse to nothing. I'll rewrite the comment to say the width comes from the space the matrix leaves. A test should probably pin down that the matrix fits a narrow window with no horizontal scrolling.